Writing the result list to a full device with -a should make tunecmp stop comparing at the first write that fails, report the error and exit with status 1. Otherwise a long run keeps comparing with nowhere to put its results.

Without -a, the list is opened in Create mode and its header is written and flushed before any comparing. A failure there is caught by the report check on the output file, so a full device costs no comparisons. With -a, the file is opened in Append mode and no header is written. Opening /dev/full succeeds, so that early check passes. The first write that can fail is the first result line, and it comes only after the first comparison. That is the case I need to pin down. The run must notice the failed write, stop at once rather than go on through every pair, and end with status 1.

The test runs tunecmp with -a, -f abc.lst and /dev/full, and skips where /dev/full does not exist. It counts "Similarities " in stderr, which is probably printed once per comparison, and expects exactly one. It also requires that stderr ends with "Error writing /dev/full" followed by "/dev/full: No space left on device", so nothing is printed after the failure.